Number format codes that the Chinese, Japanese and Korean editions write for General, such as "G/通用格式", "G/標準" or "G/표준", sometimes followed by quoted text, are read as dates. This is because "G" is taken as an era code. Cells with these formats then come out as dates instead of the plain numbers they show. They should be read as no date, and the header comment should say so.

The comment on date_time_shown in this header says that "General" and exponents are no date, but that g is a date code outside quoted text. A code like "G/通用格式" therefore probably counts as a date through its leading G, while "General" is spared. The East Asian editions write General under these localized names, and their files carry the names in FORMAT records. Every cell formatted with one would then be turned from a number into a date. The fix is in date_time_shown's parser, so here I only update the contract. The code is UTF-8, and General is accepted under any of its names. Matching on names is better than dropping g as a date code, because real era codes like "ggge\"年\"m\"月\"d\"日\"" and "g/e/m/d" must stay dates.

Tests should show that each localized name gives none, also with quoted text before or after it, with a colour bracket such as "[红色]", across sections, and for "General\" kg\"". Era formats should still give date. I also want to pin down that months after the minutes of a time, as in "h:mm mmm", read as date_and_time.